The investment report dialog checks before it runs that a year is selected and that real estate, ownership and transaction records exist. The property schedule needs the same checks, but they live only inside that one dialog's OK handler. I want the property-report checks, with their messages, shared by both reports so they cannot drift apart.

Today TfmInvestReportSelect::btnOkClick builds a local table of checks: a year must be chosen in cboYear, and the TRealEstate, TRealEstateOwnership and TFinTrans tables must exist. It shows the message for the first check that fails and returns. The command-line tool is also gaining a property-schedule report, and its dialog will probably want exactly this gate. Copying the table into a second dialog would let the wording or the list of checks drift between them. So I'm moving the table into the report-parameters helper file as a function, PropertyReportCanRun. It takes the year combo and returns false after showing the first failing message. Keeping it data-driven keeps the checks in their current order, so only one of their messages appears.

The person check stays in the investment dialog, because that message is shown but does not stop the other checks. The call site then becomes a single early return. The helper file needs the Messages and SqlObjectContainer includes. A test should pin down that an unselected year reports the year message before any table message, and that a database missing TRealEstateOwnership gives the owner message.